The warnings the COLLADA writer gives about mesh textures read badly and leave a case out. The text comes out as "No material of the mesh carries the texture … is not written." An unsupported mapping mode gets a summary line and then the same fact again for each texture. When a mesh has no material layer, its textures are quietly put into materials of their own, and nothing tells the user these show on none of the mesh's polygons. I want one clear sentence per texture that names it and says what happened to it and why.

In ExportMeshTextures, the notWritten lambda builds the subject and the verdict together: "texture NAME (position) of layer l", the mesh name when there is a node, and then a fixed " is not written". Every caller wraps this in its own text. That gives "No material of the mesh carries the texture … is not written." for both the eAllSame and the eByPolygon case, and "The texture … is not written: its mapping mode (N) is not supported for textures." for an unplaced mapping. The mapping case also sends a summary "Mapping mode not supported for textures: N" before the first per-texture warning, with mappingSaid making sure it is sent only once. The user reads the same fact twice.

The cause is that the helper holds the verdict. A texture that is written somewhere, but not where the user expects, cannot be described with a text that always ends in "is not written". So I am reducing the helper to a subject only, "The texture NAME (position) of layer l in mesh N", and renaming it named. Each caller then adds its own predicate and reason. I prefer this to adding a second helper or a flag that picks the ending. The subject stays built in one place, and each message becomes one plain sentence.

The messages become distinct. For eAllSame with no usable entry, the texture "is not written: no material of the mesh carries it." For eByPolygon, where the texture is used only by polygons without a material, it is "no material of its polygons carries it". That is more exact, because the mesh as a whole may still have materials. For the unplaced mapping there is only the per-texture sentence, which already carries the mode number. mappingSaid and the summary go away.

The case with no material layer (materials == nullptr) is currently silent. MakeTextureMaterial creates label + "-Material" and the texture goes into it. That material only shows if some group of the mesh is bound to a symbol of that name. I want to keep the name in a local and check it against mLastMeshSymbols with std::find. If it is missing, a warning says the texture is on none of its polygons, that no material of the mesh carries it, and that it is written in a material of its own, naming that material. I still need to confirm that mLastMeshSymbols is filled with the current mesh's symbols before this function runs. If it is stale or filled later, the warning would be wrong. The warning is independent of whether MakeTextureMaterial succeeds, which seems right, since the name is what the user looks for. std::find needs <algorithm> at the top of the file.

Edge cases: when node is null the mesh name is left out, as it is now. A texture that no polygon uses still gets no warning under eByPolygon, because used[position] guards it. Nothing else about placement changes: the users vector and placed behave as before, and the unplaced path still continues.

Tests should pin the exact warning texts for each branch. An unsupported mapping mode with several textures should give exactly one warning per texture and no summary line. For a mesh without a material layer there should be one warning naming "<label>-Material" when no group uses that symbol, and none when a group does. Any existing tests that match the old texts will need updating.